Joining an output folder and a file name is written twice: once as `inFolder` in the time-history series code, and once as a local `outputPath` in the post-conversion tool. Both must keep producing '/'-joined paths so that messages show the same bytes on Linux and Windows. There should be one shared helper that every caller uses.

Right now `SeriesStore::writeFiles` and `refuseCsvOverInput` build CSV paths with `inFolder(folder, name)`. That function sits in the timehist namespace and its header declaration sits next to `entries` and `SeriesFile`. The post-conversion `run` has its own static `outputPath(dir, name)` for the .pvd, .html and block files. The two bodies are the same: an empty folder gives back the bare name, a folder that already ends in '/' is concatenated directly, and anything else gets a '/' in between. Only `outputPath` carries the comment about joining with '/' on every system. I want a single function, `pathInFolder`, declared in a small file-names header in the gw namespace, so the rule and its reason are written down once.

The CSV callers pass a `const char*` and the post-conversion callers pass `std::string`, so the helper probably takes a string name, and a `const char*` will convert to it. Once the helper exists I delete both copies, drop the `inFolder` declaration, and add the include to each caller. Tests should cover the empty folder, a folder with a trailing '/', a folder without one, and a Windows-style folder ending in a backslash, which should get a '/' appended.